When the marks found on a copy give a registration transform that is wildly off (scaled, sheared or mirrored because a mark was mismatched), the run still treats the copy as registered. We need a way to judge whether a reference-to-found transform could plausibly be a real print of the document, allowing any rotation, so bad registrations are not cut.

The registration code builds a TM from one, two or three point pairs with GetTM and maps points with CalcPointTM, but nothing says whether the result is believable. A mismatched mark can give a map that stretches one axis, skews the axes, or flips the sheet. A printed copy can sit at any angle on the bed, so rotation has to be free. Scale per axis and squareness of the axes are what betray a wrong match. I judge the linear part: the length of each mapped axis (hypot of m11,m12 and of m21,m22) must be within scaleTolerance of 1. The determinant must be positive, which rules out mirrors and also degenerate maps. The deviation from a right angle, taken as asin of the normalized dot product of the two columns and clamped to [-1,1], must stay within shearDegrees. Translation is ignored.

The dialog probably wants the limits as named constants, 2 % and 1°, and should refuse to cut when the check fails. That call site still needs a look. Tests should build maps from a rotation, per-axis scale and shear at several angles, including large ones like 179° and -45°. Values just inside the limits must pass and values just outside must fail, in both shear directions. A mirrored map and a collapsed map must be rejected.